The serial port tests are timing-dependent and flaky on a loaded machine. They sleep for fixed tens of milliseconds, hoping that a thread has by then reached its blocking call or that bytes have by then crossed the pseudo-terminal. They also assert that calls finish under wall-clock bounds like 100 ms or 1000 ms. On a slow or busy build host these guesses fail without the port being wrong. We want each test to wait for the actual condition it depends on and to assert behaviour rather than speed. A test should fail only when something really hangs.

The test file simulates a phone on the master side of a pseudo-terminal and opens the slave as "COM7:". The tests have several timing guesses. The Phone's Receive gives up after 1000 ms. The busy-port test's closer thread sleeps 300 ms and hopes the second Open is mid-retry. The WaitCommEvent cases start a waiter thread and sleep 50 ms before sending data, changing the mask, purging, closing or hanging up. The write-blocking test sleeps 100 ms and assumes the writer has filled the line. Reads and queue checks sleep 50 ms after Send and assume the bytes have arrived. On top of that, several EXPECT_LT(MsSince(start), ...) checks bound elapsed time. All of these are races against the scheduler, not statements about the port.

The fix is to wait on the real condition. Threads also get a bounded wait, tied to a shared "hung test" deadline, rather than a fixed one. I include the shared wait_until.h helper that the other test files are also adopting. It has WaitUntil for a polled predicate, WaitUntilBlocked for kernel thread ids, KernelThreadId, and kHungTest. For thread handoffs, the worker publishes its kernel thread id into an atomic. I wait until that id is non-zero and then until the thread is blocked, and only then act. Lengthening the sleeps would also work, but it only moves the race and slows every run. For byte arrival, I poll ClearCommError until cbInQue reaches the count, in a small WaitUntilQueued helper. On the holder fd before reopening, I wait until FIONREAD reports all 6 bytes, which needs sys/ioctl.h. The read-until-count loops get one helper, ReadAtLeast, which stops early if ReadFile fails.

The elapsed-time upper bounds go away and comments replace them. A read with interval MAXDWORD and no total must return at once, and if it didn't the test would hang. The same holds for WaitCommEvent after hang-up. Lower bounds stay: a total time-out of 150 must still take at least 100 ms. First I wait until "AB" is queued, so the only thing measured is the timeout itself.

The MAXDWORD/MAXDWORD case needs care. The read now runs on its own thread with a total time-out of twice kHungTest, so only the arriving byte can end it within the test's wait. The main thread waits for the reader to block, sends "Z", and waits for done. If the read never finished, I abort it with PurgeComm(PURGE_RXABORT) so that join cannot hang. The waiter helper for WaitCommEvent resets the shared id to 0 before each start, so a stale id from the previous waiter doesn't satisfy the check.

In the busy-port test, CaptureStderr has to move before the closer thread starts. The closer waits on the main thread's id, which is the opener, so its close may happen as soon as Open sleeps between attempts. Capture has to already be on by then. Short write and read total time-outs that could fire spuriously on a slow host (200 ms) become kHungTest. For the post-purge write, only the write constant matters there, so it is kHungTest with multiplier 0.

The tests should pin down ordering: the action happens while the other thread is genuinely blocked in the call. They should check results and error codes, like ERROR_DEVICE_NOT_CONNECTED, the "Z" byte, and the fNull-stripped "abc". They should also keep the one real lower-bound timing check. Nothing should depend on how fast the host is.